Reading many keys from one section of a private profile file is slower than it should be. Every value lookup trims the section name, hashes it and searches the section index again, even when the caller asks for the same section many times in a row. Repeated reads of one section should avoid that repeated work. Reads must still see the file's own earlier writes, including sections created after a lookup found them missing.

Today `value` trims the section argument, calls `nameHash` and then `findSection` on every call. Callers usually read many keys of one section, so this is the same work each time. I plan to remember the last section name exactly as the caller passed it, together with the index it resolved to. Since `value` is const, the cached name, index and a known flag have to be mutable members. I key the cache on the untrimmed name: comparing the raw QByteArray is cheap and still correct, because two different raw spellings just miss and fall back to the full search. I also cache a negative result (-1). That makes the missing-section case the real hazard. If `value` finds a section absent, then `setValue` creates it through `addSection`, and the stale -1 would keep hiding the new section.

So wherever `setValue` adds a section, I clear the known flag. Existing sections keep their indices, so adding keys or replacing values does not need to invalidate the cache. Whether anything else adds sections or rebuilds `m_sections`, such as a reload, still needs a look. The test should read a missing section, write a key into it, and then read that key back successfully. That pins down the invalidation.